Rewriting a settings section through `SettingsStore::ReplaceSection` should leave the section where it already sits in the file. It should take out every copy of that name, whatever its letter case, along with all their old keys. The file should keep its order and not grow stale duplicates.

Today `ReplaceSection` calls `ini_.AddSection` and then sets each entry. That probably opens or appends a section rather than clearing the existing one. Old keys can survive, and the written section may not stay in place. I want a store-level operation that empties every section whose name matches under `IniNamesEqual`. Each match gets a `Removed` flag and has its `FirstLine`/`LastLine` reset to -1, so its lines drop out of the chain. `OpenSection` has to initialise the new field.

I keep the entries in `sections_` instead of erasing them, because the open-addressing index refers to sections by position. It probably still resolves the name to the last copy, which the test expects. A later `SetValue` then lands in that slot, keeping its original spelling `[R]`, and `AppendLine` clears `Removed`. I still need to check that `Write`, `SectionExists` and `KeyNames` treat a removed, empty section as absent and omit its header. The test should pin down these points:
- both `[r]` and `[R]` vanish;
- neighbouring sections are untouched;
- the old key `x` does not come back;
- a new key reappears between `[keep]` and `[after]`.